The test checking that the player window's place is written once when a move ends repeats the same setup in two spots. Each spot shows the player windowed, lets events run, clears the first-paint flag, and waits past the rest period so the first place is already written. Keeping two copies makes it easy for them to drift apart, which would quietly change what each half of the test checks. The setup should exist in one place, and both halves should behave as they do today.

In TheWindowsPlaceIsWrittenOnceWhenAMoveEnds, the drag cases and the later block that moves the window and then closes it both build a CPlayerDlg the same way. They call Setup with kWindowed, show the window, process events, set firstPaint to false, and wait kWindowPlaceRestMs + 200 ms so the place the window was shown at has been written before counting starts. Only the first copy carries a comment explaining the wait. The second copy is the same code with no explanation.

I'll move those five steps into a local lambda, showAndRest, declared next to the existing geometry helper. It takes the player by reference. A lambda fits better than a fixture method because only this test needs it, and it keeps the explanation in one spot. The lambda captures this, since the existing helper does the same. The order matters. In both places the FileSaves counter is created, or in the second block reset, only after the rest, so saves from showing the window are not counted. The lambda returns after the wait, and the existing order stays as it is. Each player is still constructed in its own scope and passed in, so destruction timing in the second block, which depends on its inner braces, does not change.

Nothing else has to change. The assertions stay as they are, and the test should pass exactly as before. A sibling test file gets the same treatment, a local helper in place of repeated app-and-player setup, so this follows a pattern already in use.